Benchmark code and other callers check whether a collision model is finished by comparing its raw state field to the magic number 2. They also read its counts and lists straight off public fields. The benchmarks should ask the model directly whether it is built, so they keep working as the model's internals become private.

Today SphereSphere and SphereBox each keep static CQ_Model pairs. They build them lazily on the first call, guarded by `a.state != 2` or `sphere.state != 2`. The literal 2 stands for "built". Reading the field only works while `state` stays public and keeps that encoding. The model is moving toward an accessor interface. Other callers already switch to `IsBuilt()`, `bv_count()`, `tri_count()`, `bv_list()` and `tri_list()`, which suggests the raw fields are going away. The benchmark guards have to follow, or they will stop compiling.

I'll replace each guard with a negated `IsBuilt()` call and leave the behaviour alone. The first run still builds both models, and later runs reuse them. Unlike some of the other callers, I won't add a `bv_count() > 0` check here. The benchmark meshes come from `test_meshes::BuildModel` and are probably never empty, so the simpler guard matches the old one exactly. Beyond compiling, there isn't much a test can pin down. The benchmarks should still run, and they should build each static model only once.